Several helpers take callbacks they only call before returning, such as file readers, text measuring, the temp-space question and folder search, yet they accept owning `std::function` wrappers. Callers pay for type erasure and possible allocation for nothing. These parameters should take a lightweight non-owning callable, with unchanged behaviour.

Today `ReadFileInPieces`, `MeasureBoxText`, `TempSpaceQuestion`, `SearchTree`'s `FolderTest` and the `BodySink` alias all take `std::function`, usually by const reference. Each call wraps the caller's lambda in an owning object, even though none of these functions keeps the callable after it returns. I will switch these parameters to `FunctionRef` from "foundation/function_ref.h", passed by value, and drop `<functional>` where nothing else needs it. A lambda passed as a temporary lives until the end of the full call, so a non-owning reference is enough there.

The catch is anything that stores the callable. `RecordBodySplitter` keeps its sink in `contents_` beyond the constructor, so it cannot use `BodySink` once that becomes a reference. I will give it its own owning `ContentsSink` as `std::function`. In `ReplaceFolders`, the table of drive names paired with `std::function` getters becomes a plain name array plus a switch lambda indexed by position. This probably fits `ReplacePlain` taking a non-owning callback. Tests should pin down that early `false` from `consume` still stops `ReadFileInPieces`. They should check that `<InstallDrive>`, `<WinDisk>` and the like still give the first 3 or 2 characters of the right folder. The splitter must still deliver contents after its header completes.